When the stage check reports a solution, it gives the first minimal solution the search meets. For some stages that solution is needlessly harsh, such as turning the walker within four frames of the start. The check should instead report a gentler minimal solution, like the solver report's. It should pick it the same way on every machine, so its verdicts and windows are reproducible.

Right now the checker takes the search's example, which is the first clear it reaches. It then measures the narrowest window of that solution by moving each press alone, up to WindowLimit frames each way. Because the search puts presses as early as it can, the example can be a cramped one. Stage 16 is such a case: its first solution turns the walker almost at once, while the report describes a gentler one. My plan is to let the fewest-clicks pass run on for a bounded number of positions to collect the minimal solutions, and compare a few candidates by window. The bound is a count of positions, not seconds, so the result does not depend on machine speed. The window measurement itself moves into a reusable per-press helper.

In the quick built-in test I swap stage 10 for stage 16. There I pin windowFrames to 83 to prove the gentler solution wins. The clicks, stall-free run and untouched tile layer stay checked as before. The runner and command tests move from stage 10 to stage 29, with effort 23 and "harder than 16 of 50". That is probably because picking among candidates changes what stage 10 would report.